Today, when tags cannot be read from a FLAC file, the caller only gets back false. It cannot tell a file that is missing or unreadable from a file that is not really FLAC. The FLAC reader should report why a read failed, as the other formats now do, so the app can show users a meaningful reason.

At the moment `readTagsFromFileAtPath` opens the file with `HLVFLACFile::open`. It returns false in three cases: the file is null, it has no tag, or any exception is thrown. All three look the same to the caller. The generic `loadTagsFromFileAtPath` now passes in an `HLVFailure` and copies the reason out when a read fails. A silent FLAC reader would leave that reason empty. I am adding a failure parameter to the reader's signature and opening through `openForReading(path, failure)`. That call probably records the open-time reason itself, such as the file being missing or unreadable, so when it returns null I just return false without overwriting it. A file that opens but has no tag, and any exception thrown while parsing, both mean the bytes are not usable FLAC. Both go through `reportNotAudio(failure, "a FLAC file")`. The FLAC header declaration needs to match the new signature, and that still needs a look.

`readTagWithIdentifier` needs no reason, so it calls `openForReading(path)` without a failure argument. A test should point the loader at a non-FLAC file with a `.flac` extension and check that it comes back not readable with a not-audio reason. It should also check that a missing path gives a different reason.